Music stops whenever the game stops running frames. The stream is fed only by the per-frame update, so a long frame, a minimised window or a stall longer than the queued audio (about a second and a half) makes the track go silent until frames resume. Like the DirectShow graph it copies, the stream should keep playing on its own, whatever its owner's thread is doing.

Today CMusicStream has no thread of its own. Update, called once per frame, refills the OpenAL queue from the decoder and notes the end of the track. The queue holds four chunks of 16384 frames, about 1.5 s at 44.1 kHz, so any gap in Update calls longer than that empties the queue. Simply queuing more audio only pushes the limit back, and a minimised window runs no frames at all. OpenAL Soft has no callback buffers, so I want a feeder thread that polls every 20 ms while the stream runs and sleeps on a condition variable otherwise. All state is shared, so every member function and every feeder pass holds one mutex. The destructor must stop and join the feeder before releasing the source. I will use ALC_EXT_thread_local_context where it exists, so the owner's current context is left alone. Update stays as the fallback for when the thread cannot be started.

The end of the track must still post EC_COMPLETE exactly once. The feeder notices the end and GetEvent takes it, and the stream counts as running until Stop. A queue that ran dry between passes must restart playback. The test should start a 4 s track, sleep 3 s with no update at all, then check that it is still loaded and that more than 2.7 s sounded.